The explanation document reaches the HTML page only when the pane happens to collect records, so a caller writing a different output, such as a JSON file, has no direct way to get the explanation. Any caller that asks should receive the explanation document, independent of which kind of pane it passes in.

Today `WypiszWyjasnienie` builds the `Wyjasnienie` and hands it on only when `pane.zbiera_rekordy()` is true, by calling `pane.wyjasnienie(w)`. The run code wraps the pane in a collecting sink whenever the page is wanted. That ties getting the document to the sink's type. JSON output needs the same document, and piling more collecting behaviour onto `Sink` would entangle it further. The table writers also get a `TableSet*` to fill, so I give this function the same kind of out-parameter: an optional `Wyjasnienie* keep`, defaulting to `nullptr`, which receives a copy of `w`. With no `keep`, the pane just gets lines and nothing is kept.

The callers have to change too. `TworzTabele` passes `&keep->explanation.emplace()` when it keeps a set, and the page writer then reads from the `TableSet`. The helper tests should pin down three things: with the explanation on, the page still carries it; with `keep` null, only lines are written; and the .txt-only rule for the explanation file is unchanged.